The session API and the full JSON report each serialize UI messages as an array of caption/text objects, using two separate copies of the same code. The messages format should come from one place, so that the session's messages and the report's `messages` cannot drift apart.

Right now the session file has its own file-local `WriteMessages` in an anonymous namespace. It writes an array of objects with "caption" and "text" keys. `JsonReport` has an inline loop that does exactly the same thing. If someone later adds a field or renames a key in one copy, the session output and the report's `messages` will quietly disagree.

I'm moving the helper next to `JsonReport`, outside that file's anonymous namespace, and making it the one writer for this shape. The report header gets a forward declaration of `JsonWriter` and the declaration of the helper. The session then includes `cli/json_report.h` and drops its private copy. I'm not making the report call into the session instead, because the report is the more basic layer. `JsonReport` uses the shared helper too.

The output should not change. A test should pin down that empty and non-empty message lists produce the same JSON from both the session and the report, with keys in caption-then-text order.